The server table cursor can position on and read records, but it cannot change them: inserting, modifying and deleting records through a table cursor, and inserting a batch of records from a stream, are not supported yet. These need to work on the server side and behave well under concurrency. Each change must respect the cursor's record and content locks and its transaction. A batch must be checked as a whole before any record of it is inserted. When a record is modified from a diff, the caller must be able to get the rebuilt full record back. Tables with full-text indexes or a graveyard of deleted references must be kept up to date.

Today the table cursor's header declares its reading side: the content lock overrides (sbcBeginContentLock, sbcEndContentLock), stcRecordGetStep, stcNotifyRecordGet, the range and key-buffer helpers, and the LSN queries for table caches. None of the change operations of the base cursor, sbcRecordInsert, sbcRecordModify, sbcRecordDelete and sbcRecordInsertBatch, are overridden. So a write through a table cursor probably falls back to whatever the base class does, which is not a working write. I want to declare those four overrides and put their bodies in a separate source file for writes, so the already large cursor source does not grow further.

Locking is where I have to be careful. The header comment already fixes the order of the session lock, the folder's sfTablesPadlock and the table's sbtCursorsPadlock. Writes add two more rules, and I am adding them to that comment. First, the record lock comes before the exclusive content lock. Second, the pseudo-reference lock comes before the transaction. Taking the content lock first and then waiting on a record lock held by another cursor would block every reader of the table, and it could deadlock against a cursor that holds the record and wants the content lock.

A change that runs without an explicit transaction needs one made for it. I am forward-declaring TnxImplicitTransaction and passing it into the insert path. stcInsertWrite and stcUpdateWrite take the transaction and a flag saying whether it is implicit, so they know whether to commit or roll back themselves. Insert options can turn an insert into a change of an existing record, so stcInsertOrChange reports through aHandled whether it already did the work. stcInsertWrite also receives whether an auto-increment value was assigned and what the previous value was, so a failed insert can put the counter back. After a change the cursor must stay on a sensible record. That is why there is a TnxSavedPath, used by stcCorrectPathAfterChange, together with stcVisible and the record and key filter checks to decide whether the changed record is still inside the cursor's view.

For modify-by-diff I need to rebuild the full record from the stored image plus the diff, which stcApplyDiff will do. The diff struct currently treats rdFull as a const input image. I am changing it into an output buffer of record length that receives the rebuilt record, with nil meaning the caller does not want it. Every caller that filled rdFull as input has to be checked and adjusted.

The batch insert validates the whole stream first in stcCheckBatchStream, which returns the record count and error 9986 on a bad stream. The alternative, validating record by record while inserting, would leave half a batch behind. For tables with a graveyard, stcRecordBury and stcRecordResurrect are virtual and return 0 when the table has none; an index refusal gives 15443 with its message. SetFulltextEngine lets the full-text engine be replaced, and the cursor takes ownership of the new one. stcMarkCorrupted is noexcept because it runs on failure paths where the table may already be half-written.

Tests should pin down several behaviours. A batch with a malformed tail must insert nothing and return 9986. A failed insert must restore the auto-increment counter. A modify with a diff must fill rdFull when it is given and tolerate nil. After an insert, modify or delete, the cursor must be positioned correctly both inside and outside its range and filter. Two cursors writing and reading the same record concurrently must not deadlock under the stated lock order.